Rumble never works. The engine has two rumble effects, one over two axes and one over a single axis, but they are never created, so the handles stay null and no controller ever vibrates, even one that supports force feedback. Now that the input layer can report capabilities, list periodic effects and create them, the engine should build both rumble effects when an attached joystick has force feedback. On a joystick without it, both should stay null and the rest of joystick setup should carry on as before.

Today, in initJoystick, once the device is created, its data format set and it is acquired, a comment notes that the layer has no effect interfaces. rumbleTwoAxes and rumbleOneAxis are never assigned. The layer now offers GetCapabilities, EnumEffects and CreateEffect on IDirectInputDevice8W, and its SDL joystick opens haptic and creates periodic effects. So the engine side only needs to ask for the effects.

I'll put this in a separate member, createRumble, called where the comment sits now, so a test can point joystick at a fake device and call it directly. First it asks for capabilities and stops early if the call fails or DIDC_FORCEFEEDBACK is not set. Then it enumerates with DIEFT_PERIODIC, using a callback that copies the first GUID and returns DIENUM_STOP. The device decides which periodic kind it offers, so I don't hard-code GUID_Sine. A GUID whose data1 is still zero means nothing was offered, so I return there. I fill one DIEFFECT with Cartesian object offsets on DIJOFS_X and DIJOFS_Y, a duration of 100000, zero gain, no trigger, and a DIPERIODIC with magnitude 100000 and period 100000. I create the effect once with cAxes 2 into rumbleTwoAxes, then again with cAxes 1 into rumbleOneAxis. Each failure sets only its own pointer to null, so one can exist without the other.

The keyboard and mouse devices report no force feedback, and CreateEffect there returns DIERR_UNSUPPORTED, so they never reach creation. Tests should cover three things. With a fake force-feedback device, exactly two effects are made, enumeration asks only for the periodic type, the first kind offered is used, the axes are {X, Y} and then {X}, and both handles are non-null. The fake's forceFeedback flag turned off should leave both handles null. The existing virtual-SDL-joystick test should also assert that both stay null. I still need to check that release frees these effects.